The error log grows without limit. A remote client that sends faulty commands all night keeps adding lines until memory runs out, and the Fehlerlog page in the main window grows along with it. Both the log and its page should keep only the newest lines, up to a fixed cap.

Right now TErrorLog::Add appends every formatted line to FLines under the mutex and never drops any. The Fehlerlog page, memFehlerLog, is a read-only QPlainTextEdit that presumably gets each new line appended. It has no block limit, and its undo history is on. The page therefore holds every line too, and whatever undo records the appends create. I am adding a MaxLines cap to TErrorLog so that Add drops the first line once FLines is full and then appends the new one. The page should match that cap. QPlainTextEdit already offers setMaximumBlockCount, so I don't need to trim by hand, and I give it int(TErrorLog::MaxLines) so the widget and the log agree. I also turn off undo/redo, since a read-only log needs no undo history.

The test sends MaxLines plus 25 errors. It expects exactly MaxLines lines, with "Fehler 25" first and the last index last, which checks that the cap is exact and the oldest lines go.